Every game currently lays out its tiles the same way, so players can learn the positions instead of answering the questions. Each run should get a fresh random layout. The dialog tests must still be repeatable, and starting a game with no questions must still clear the field and return to menu mode.

The sample-quiz test clicks Start and then collects verdicts, expecting the same outcome every time. Once the layout is random, that test needs a fixed seed set just before the Start click. I'm putting seeding behind a small platform random header so tests can call SeedRandom(5) and get the same layout each run. I'd rather do that than inject a generator into the dialog, which would widen its interface just for tests. I still need to check that every place that picks a layout probably draws from that one source; otherwise the seed won't pin the run.

The ButtonsActOnlyInTheirMode test also checks IsRunning() == 1 straight after Start with no questions. That is a race: an empty run can end before Release returns. So I'll drop that check. Instead I'll place a tile with PlaceTiles("X") before Start, wait until Runner().IsBusy() is false, and then check that GetTileCount() is 0 and IsRunning() is 0. That proves the run really happened and cleared the field, without depending on timing.